In the distance-condition dialog, when a combo box list is dropped down and the user presses Esc, the whole dialog cancels, and their edits are lost. Esc should only close the open list and leave the dialog in place, as in a normal Windows dialog. A second Esc, with no list open, should then cancel the dialog as usual. This matters because users reach for Esc to dismiss a list they opened by mistake.

Our keyboard hook in cHook::HookProc posts a copy of every key to the active window with PostMessageA(active, WM_KEYDOWN, ...), unless Ctrl suppression applies. When a combo list is dropped, the list takes the real Esc and closes, but the posted copy then reaches the dialog manager as an Esc of its own, and the dialog cancels. Rather than special-casing the dialog procedure, I'll stop the copy at its source. A small helper checks whether the focused control, or the parent of a focused edit (a combo's edit child), is a "ComboBox" with CB_GETDROPPEDSTATE set. If so, the hook clears post for VK_ESCAPE. Checking the parent covers editable combos, where focus sits on the inner edit. Other keys still go through as before.

The test in CondPaletteTest should set a value in combo 1048, click combo 1049 and wait until it reports dropped, and press Esc. It then checks that the list closes and the dialog is still visible. Because posted messages are handled in order, posting EM_SETMODIFY to edit 1183 and waiting for it makes sure any stray Esc copy has already been handled. A second Esc should then cancel: Run returns 0, and the condition is unchanged from before, so the earlier change in 1048 is thrown away.